When lines copied in another window with a different tax rate or tax mode are pasted into a work item that has sub-items, any lines that settle their price pair on paste get new amounts. The pasted sub-items still carry the totals copied from the source, though. Subtotals, tax lines and work-item totals come out stale and inconsistent with their own lines. After a paste, every affected item's totals should match its lines.

Today PasteLinesFromWork shifts ranges, moves lines down and calls pasteBlock. Inside pasteBlock, each clipboard line goes through LinePricePair::settle for the current taxMode. When settle reports a change, computeLineAmounts redoes that line's amounts. After the paste, only the destination kouNo gets RecalcSubtotalAndTaxLines and RecalcWorkItemTotals. pasteBlock works recursively with a kouNo per block, so resettled lines can sit inside pasted sub-items. Those sub-items keep the subtotal and total values copied from the clipboard, which no longer match their lines.

The fix is to note, during the walk, which item a resettled line belongs to. PasteWalk already travels through pasteBlock, so it can carry a set of such item numbers, `resettled`. That is why `walk` has to be declared before the try block rather than inside it: it must still be alive after the block. I add kouNo to that set, recalculate subtotal and tax lines for each item in it, then call RecalcWorkItemTotals once with the whole set. That overload probably handles the roll-up to parents in the right order. It still needs a look, and it may have to be added if only the single-item form exists. Recalculating every pasted sub-item would also work, but it would rewrite totals that are already correct. Keeping to the items that changed avoids that. The set also removes duplicates and keeps the top-level item.

On the rollback path the walk is simply discarded. A test should paste a nested block from a window with a different tax rate, then check that each sub-item's subtotal, tax line and total match its lines, and that the parent totals include them. A same-mode paste should leave the copied totals exactly as they were.